In the FilePaletteAndBackgroundCommands test, the check after cancelling the background dialog is spread over three separate assertions. One failure there produces several scattered messages. I want a single assertion that covers the window, the canvas, the background colour and firstloop, so a failure reads as one coherent report.

After the dialog is cancelled and the 'B' command has drained, the test currently runs three EXPECT_EQs. The first compares pixels(g_hWnd->surface) with window, the second compares canvas() with picture, and the third compares a pair of bkgd and firstloop against RGB(5, 5, 5) and 0. These belong to one expectation: cancelling puts the corner back in both the window and the canvas, and it leaves the background and loop state alone. When the restore goes wrong, all three can fail together. The pixel comparisons probably print large buffers, which buries the useful part of the output.

I am folding everything into one EXPECT_EQ on a std::tuple. The two pixel checks become booleans, pixels(...) == window and canvas() == picture, and sit next to bkgd and firstloop. The expected side is true, true, RGB(5, 5, 5), 0. Comparing booleans keeps the huge dumps out of the message, and bkgd and firstloop still show their actual values. I merge the two old messages into one. Nothing else in the test changes, and the later palette-entry steps stay as they are.